The two viewer end-to-end tests each spell out, in their own local class, how to launch the Python viewer child process. One test sends over plain UDP and the other over ICE. Both repeat the interpreter path, the PYTHONPATH, the output directory, frame count, drop share, PLI flag, log file and the wait for "ready". If either copy drifts, the tests end up checking the viewer under different conditions without anyone noticing. I want one shared place that owns launching the viewer, so each test only states its transport front and that front's options.

Today this UDP test defines ViewerRun, which picks a free loopback UDP port and builds the full argv: env with PYTHONPATH pointing at the tools directory, /usr/bin/python3 -m p2p_viewer, then "udp --port N --key <hex>", --out dir/viewer, --frames, --drop and --pli, plus --rtx-pt 97 when the scenario negotiates RTX. It starts a testsupport::ChildProcess logging to viewer.log, polls with Eventually until the log contains "ready", and exposes started(), port(), Running() and log(). The ICE test's IceViewer does almost exactly the same thing, with "ice --signal-port N" and --offer-rtx instead. Only the mode-specific arguments really differ.

My plan is to put a ViewerProcess class next to ViewerScenario in the viewer media helper header, holding a reference to the TempDir and a ChildProcess. Its Start takes the scenario, the frame count and a list of mode arguments. It assembles the common prefix, inserts the mode arguments, appends --out, --frames, --drop and --pli, starts the process, and waits for "ready". log() and out() derive from the directory, so both tests agree on the file names. The include of process.h moves into that header, and the test files drop it.

I could instead have the helper take an enum for the transport and build the mode flags itself. But the mode options are really each test's business. UDP needs the port and key, ICE needs a signalling port. Passing them as a vector keeps the helper ignorant of fronts and keeps each test readable. Argument order stays the same as before apart from the RTX option, which now sits with the mode options ahead of --out instead of after --pli, so the viewer's CLI sees the same arguments.

In this file, ViewerRun goes away entirely. The test picks the port itself, builds the mode vector with "udp", "--port", the port and "--key" Hex(kKey), and appends "--rtx-pt" with kRtxPayloadType when s.rtx is set. It then asserts on viewer.Start(...) with the log streamed on failure. Hex becomes a free function in the anonymous scope because it no longer belongs to a class. network.Connect uses the local port. ExpectViewerRebuiltEveryFrame takes viewer.out() rather than re-deriving dir.File("viewer").

One edge case is lifetime. ViewerProcess keeps a const reference to the TempDir, so the directory must outlive it. In the test, dir is declared first and is destroyed last, so that holds. Teardown presumably still relies on ChildProcess's destructor, as before, though that is worth a glance. In the ICE test, IceViewer becomes a struct wrapping a ViewerProcess and the PeerControl. PeerControl is only created when Start succeeds, and signalling() checks that the control exists and is connected.

No new test is needed. The existing parameterised scenarios should keep passing unchanged, and they pin the behaviour. The viewer must report ready, rebuild every frame byte for byte from out(), see at least one key request, and see retransmissions covering the dropped share, with and without RTX. A failure to start should still print the viewer log in the assertion message.